When one process posts messages to a window in another process and that window isn't reading its queue, the posts pile up at the receiving end with no bound. A flood of posts can therefore grow the peer's memory without limit. I want the receiver to hold only a bounded number of unread posts and drop the rest, newest first, so the ones kept arrive in order. The sender's connection must stay up, its sends must still be answered, and posting must keep working once the backlog is read.

As I understand it, a post from another process travels over the same connection as sends. The receiving side probably appends it to the target window's queue and leaves it there until the window's loop reads it. If the peer is blocked, for example waiting on an answer of its own while serving only sends, nothing drains that queue and it grows with every post. The limit belongs at the receiver. A post is fire-and-forget, so the sender has no reply to learn from and cannot know it overflowed the far end. That is why the test expects every PostWindowMessage call to report success.

Two other answers suggest themselves. Failing the post at the sender would need a round trip per post. Dropping the connection on overflow would break the sends that share it. So I drop the excess posts quietly and keep everything else going. I discard the newest rather than the oldest, so the posts that survive are the first ones, up to kMaxPostsWaiting, and still in order. The count has to cover only posts waiting in the window's queue, not sends, which are served straight away even during a nested wait. Once the backlog is read the count should fall, so later posts are accepted again.

The test uses the peer's kCallBack path. Our handler floods the peer with kMaxPostsWaiting + 50 sequence posts, then sends kSequenceSeen on the same connection, so by the time that send is answered every post has reached the peer. While the peer is still waiting, the answer should be 0. Afterwards it should be exactly kMaxPostsWaiting. One more post, carrying the next index, should raise it by one, which shows the connection still works and no post past the limit slipped through.